The truncation test for the LZHAM decoder currently builds a fresh decompressor for every prefix. The engine reuses one state across streams, so the test should check that a reused, reinitialised state still rejects every truncated input cleanly. That reuse path is what actually runs in production.

Today the every_truncation_fails_cleanly test calls the decode helper once per tested prefix of each shared stream, stepping by 31 bytes for streams longer than 3000 bytes. Each call probably initialises and tears down its own decompressor, into a fresh empty output buffer. That checks a cold state only. The engine keeps one lzham_decompress_state_ptr and calls lzham_lib_decompress_reinit between streams, so leftovers from a previous failed decode, such as tables, window contents or status, are never exercised. I want the test to follow the engine's pattern. So I create the state once with decomp_params(21), before the prefix loop. For each prefix I require reinit to return the same pointer, as a fatal assertion, and I deinit after the loop.

The output buffer is allocated once at the expected size and reused, so stale bytes from earlier attempts stay in it. The input is still copied into its own allocation per prefix, so reads past the end stay detectable. I call lzham_lib_decompress directly with the final-input flag set. Otherwise a short input could just report that it needs more input rather than failing. The check stays: for every prefix length n the loop visits, the status must not be success.